In `splitCurve`, the branches that split an elliptical arc and a circular arc hold the same bounds-building and piece-making loop written out twice. The two copies differ only in the curve type they cast to. This makes it easy for a future fix to reach one branch and miss the other, so arcs and ellipses would quietly start behaving differently at cuts. Please fold the shared logic into one place. Splitting behaviour must stay exactly as it is: the same pieces, the same angles, and the same handling of closed and open arcs.

Today `splitCurve` sorts `params` and then branches on the curve type. The `kEllipArc3d` and `kCircArc3d` branches each cast the curve and build a `bounds` vector. For a closed curve that vector is the params plus `params.front() + 2π`. For an open one it is the interval's lower bound, then the params, then the upper bound. Each branch then copies the curve once per consecutive pair of bounds, calls `setAngles` on the copy and hands it to `add`. The two bodies match apart from the static type. Only `isClosed`, `copy` and `setAngles` are used, and both classes have all three under the same names.

I'll write a small function template over the arc type and the `add` callable, placed just before `splitCurve`. Each branch then becomes a single call with the right `static_cast`. I prefer a template to a virtual helper on `OdGeCurve3d` because `setAngles` is not part of the base interface. A template also lets `arc.copy()` return the concrete pointer type, so `piece->setAngles` resolves with no cast. `add` is probably a lambda, so taking it by value as a template parameter works. The two existing comments say much the same thing, so I'll merge them into one doc comment on the template: pieces keep centre, axes and parameter and change only their angles, so the same angle gives the same point on either side of a cut.

For edge cases, the closed branch reads `params.front()`, so it still assumes `params` is not empty, just as before. I'm not adding or removing any guard, so callers keep whatever precondition they have now. `interval` is passed by const reference and read only in the open branch, which matches the current code. Ownership of the copied pieces still passes to `add` unchanged. The line-segment branch and the generic fallback are untouched.

Behaviour should be identical, so tests should pin that down. Split a closed circle and a closed ellipse at several unsorted parameters. Check that the piece count equals the number of params and that the last piece ends at the smallest parameter plus 2π. Split an open arc and an open elliptical arc, and check that the first piece starts at the interval's lower bound and the last ends at its upper bound. Check that adjacent pieces share endpoints exactly at each cut. Also run a build to confirm the template instantiates for both classes, since it depends on their `copy` returning the concrete type.